The LogViewer source has continuation lines indented wrongly. Some wrapped arguments sit a few columns off from the open parenthesis, and one call is broken across two lines when it would fit on one. The file should match the project's formatter settings, so that formatting checks pass and later diffs show only real changes.

LogViewer's source file does not match the formatter's output. In the ShowLog definition, the second parameter line is indented further than the open parenthesis it belongs under. In LayOutControls, the setGeometry call on logTable_ is split over two lines with its continuation pushed too far right, although the whole call fits within the column limit on one line. The continuation of the closeButton_->move call is also one column too deep. The cause is probably an earlier rename or manual edit that changed the length of the text before the parenthesis without re-aligning the wrapped lines.

The fix is to run the formatter rather than hand-tune the spacing, so the result matches what the tool will expect next time. The test files probably need the same treatment: some of their lines are over the limit or wrap differently. This is whitespace only. Behaviour does not change, and no new test is needed beyond the build and the existing suite still passing.